The table of leap-year rules is built by walking a fixed list of named rule kinds. Leap-year rules are about to be parameterized by values instead, so that list no longer covers every rule in use. The table should hold exactly the rules that the reference and the mutants ask for, each once, with no removed (null) rules, so the years can be checked against every rule in use.

Right now leaprules comes from rulesof over an index sequence up to mutants::rule::none. It calls mutants::ruleof for every enum value before none, which assumes the rules form a closed enumeration. With dates::leap becoming a template over leapyears values, the space of possible rules is a product of flags and is not worth enumerating. Only the rules that actually occur matter. So I'll gather them from the mutant set instead: dates::leap<> for the reference, then each mutant's checkrule and countrule through mutants::ruleof. That is at most 2 * mutantcount + 1 entries, so a fixed array with a running size is enough, and it works at compile time.

Two edge cases. A mutant may take the rule out, so ruleof can yield nullptr, and those entries must be skipped. Many mutants share the reference rule, so I drop repeats with std::find over the filled part, comparing function pointers. That should be fine in a constant expression. I'll give the struct begin and end so range-for keeps working. Any caller that used leaprules as a std::array, for example through size() or indexing, still needs a look, and <algorithm> probably needs to be included. A test should check that the reference rule comes first, that there are no duplicates or nulls, and that every non-null rule a mutant asks for is present.